The `pdf` command of quarlo-cli writes the listed pages as they print. The file has no bookmarks, even when the report has an outline, and its links do nothing: a reader can't jump to a section or follow a page link the way the preview lets them. It also can't write an archival PDF/A file, which some recipients require. I want the CLI to carry the report's outline and links into the PDF, as the preview's PDF export should. I also want an opt-in `--pdfa` option for PDF/A-1b. If some of the structure can't be kept, the command should say so.

Today `Pdf` parses the file, output, page list and dpi, fills a `PdfPagesOptions` with only `dpi`, and calls `WritePdfPagesToFile`. It reports each page error, fails if the result is not complete or any page errored, and otherwise prints the output name. The writer draws each page onto a `QPdfWriter` that streams straight into the output device. Nothing collects the outline or the links, so they never reach the file. Qt's painter has no bookmark or annotation API, so doing this inside the drawing loop is not an option.

The shared writer will build the document in a memory buffer. It records each written page and, when done, adds the bookmarks and links to the finished bytes, then writes everything out. Because of that, this command and the preview export filter both get the structure with no extra work. For PDF/A I only add `options.pdfA` from `a->Has("--pdfa")`, because the writer maps it to Qt's `PdfVersion_A1b`. I also add a row to `kPdfOptions`, update the usage string, and add a details line and header comment saying that the outline becomes bookmarks and links become annotations. `ParsePageLink` becomes a public function so that "@N" page links can be resolved outside the preview pointer code.

The writer can drop some bookmarks or links and explain why in `structureNote`, for example when a link points to a page that wasn't written. That note is a warning, not a failure. I report it through `WorkError` only after the completeness check, and it does not change the exit code; only page errors still give `kExitFailure`. If adding the structure fails, the result carries an error and the existing incomplete path handles it. Tests should check three things. First, the outline produces outline entries in the output. Second, an "@N" link to a listed page becomes a link annotation. Third, with `--pdfa` the file is marked PDF/A-1b. Other cases worth pinning: a page subset that orphans a link produces the note on stderr and still exits 0, and a report with no structure is written unchanged.